The source is formatted inconsistently across files. Trailing comments sometimes have two spaces before the slashes, sometimes one. Braces, pointer and reference spacing, and line wrapping also vary. I want the whole tree to follow one formatting style so that diffs stay about behaviour and review stops catching on whitespace. Nothing about how the code behaves should change.

In the slider scale file the logic is fine, and only the layout is out of step with the rest of the tree. The namespace-closing comment and the "not a number" comment both use two spaces before the slashes. The split-linear ratio in ValueFromPosition breaks after the division operator. The Reciprocal return statement breaks inside its parenthesised denominator. Under a wider column limit both expressions read better broken after the assignment or the leading division, with the rest on one line. I am only re-wrapping them, so the float casts, the order of operations and every operand stay exactly as they are.

Other files need the same treatment: namespace braces on the same line, a space before the star or ampersand rather than after the type, short inline bodies expanded, and case labels one per line. Some multi-line macros also need re-wrapping, and their braced initialisers must be checked to still expand correctly. Because nothing here changes behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should change nothing.